Opening a workbook builds a full document tree for the shared strings, which is costly for large workbooks. Shared strings should be read as a stream instead. Opening must still refuse a package whose shared strings or styles part holds damaged XML, and tests should pin this down.

Today the workbook reader parses the shared strings into a libxml tree. `stringItemText` walks each `<si>`: it takes a direct `<t>`, and `<t>` inside an `<r>` run. Phonetic `<rPh>` text drops out only because its children are never visited. I plan to drive the same extraction from SAX events. Without a tree, I have to track state myself. I keep a depth counter for `<rPh>` so that a `<t>` inside it is skipped. I append text across several text events, since one `<t>` may arrive in pieces. I only reset and collect between `<si>` start and end, and I apply `decodeEscapes` once, when the item is finished.

A streaming parser can fail partway through, so the open must still report failure rather than a partial string table. I am extending the damaged-part loop to cover `xl/sharedStrings.xml` and `xl/styles.xml`. The base package now carries valid versions of both parts, and the test first checks that this sound package opens. That way each failure is caused by the appended `<unclosed>`. Whether styles parsing already rejects broken XML still needs a look.